Reading the links of the root group and reading the attributes of a version-2 object header contain the same code twice over. Each one checks for the OHDR signature, walks the messages, and pulls the dense-storage heap and B-tree addresses out of its info message. These copies can drift apart. I want one shared path that both readers use, and each reader should behave exactly as it does now.

Today read_root_links and read_v2_header_attributes each read four bytes and check for "OHDR". Each calls locate_v2_chunk0 and then walk_v2_messages. Each also carries its own slots struct, its own take_address, and its own parser for the info message. The two parsers differ only in where the heap address sits when bit 0 of the flags byte is set. For link info it is at offset 10, after an 8-byte maximum creation index. For attribute info it is at offset 4, after a 2-byte index. Otherwise it is at offset 2.

I'll put the shared struct in the dense-storage header next to for_each_dense_object. It takes the creation-index width as a parameter, 8 for links and 2 for attributes, rather than a message type. The other choice is two thin wrappers, but those would just bring the duplication back. Some rules must carry over exactly. A message shorter than 2 bytes is ignored. A missing 8-byte field is skipped. An undefined address never overwrites an address that is already defined. Dense storage is read only when both addresses are defined. The signature check and the chunk walk move into walk_v2_object_header in the object-header code. Tests should cover dense links and dense attributes with the creation-order flag both set and clear.